On the users admin window, refreshing the user list behaves badly when the server read fails. The form is wiped before the read, and the failure is then reported to callers as success. The list and form should stay exactly as they were, and the caller should learn that the refresh did not happen. A successful refresh also leaves the membership and domain tabs showing data for a user who is gone. Closing the window can let the lists call back into a half-destroyed window. The small control-building helpers copied across the users pages should be shared as well.

Today LoadUserList calls ClearUserForm right after the pending-save check, before it sends the list query. If engine.Select fails, it shows "Virhe: " plus the server error and returns true. By then the form is empty while the list still shows the old users, and the caller is told the reload worked. I want the read to come first. On failure the method shows the error and returns false, and only after a successful read does it clear the form, empty the list and reset shownUser_. The false result matches the meaning it already has when SaveShownTab is refused. I still need to check each caller of LoadUserList to make sure none treats false as something stronger than "nothing changed".

After a successful reload, lvUsers_ is emptied with ClearQuietly, so no selection-change handler runs, and whatever tab is open keeps its old contents. The reload already has a branch for the user tab that switches to new-user mode with "Ei käyttäjiä. Lisäystilassa.". I am adding two more branches after it: on MembershipTab I call membership_->ReloadLists(), and on DomainTab I call domains_->Shown(). These sit in the same else-if chain, so they only run when the first condition fails. That condition is probably the case where there is no user to select, so I should confirm it covers the situation I mean.

For teardown, the child lists are destroyed by QObject only after the body of ~TfUsers and the member cleanup have finished. A selection change during that time could reach slots that use parts of the window already torn down. The simplest fix is a destructor that blocks signals on every QAbstractItemView child and on its selection model. Disconnecting every connection by hand would be more fragile as pages gain lists. Blocking covers the views the pages create as well, because findChildren searches recursively.

The rest is consolidation. Each page has its own Named/Button/CheckBox helpers, and they differ in small ways: tooltip or no tooltip, and whether the text goes through the constructor. I am moving them into a shared header, with NamedButton taking an optional hint so the group and membership pages keep their tooltips. Sorting on the user and group lists moves into UsersListView. The repeated "prefix plus decoded LastError" becomes one TfUsers method that the pages call as well. The field clearing that was duplicated between ClearUserForm and the no-row branch of LoadUser becomes one routine that also clears domain grants. ClearUserForm keeps resetting read-only state, role enabling, existing_ and modified_ itself.

FocusField changes from a switch to an array indexed by UserField. This depends on the enum being declared in the order Roles, Name, Password, PassCheck, Count, ValidFrom, ValidTo, with no other values. I have to check that declaration, because with a mismatch the wrong field gets focus, and an extra value would index past the array.

Tests should cover these cases. A failing list query leaves the list items, the shown user and the form fields unchanged, and LoadUserList returns false. A successful reload while the membership or domain tab is open refreshes that tab. Destroying the window while a list has a selection runs no TfUsers slot. Each UserField value focuses the matching widget. The error messages keep their prefixes: "Virhe: ", "Virhe:" with no space on delete, and none for the owned-users check.